The estratti window, like the other windows built around a grid, forces the grid to its full designed height as a hard minimum. On a short screen the window cannot fit. The grid should keep its full width, give up height when space runs short, and scroll instead.

Today `estratti::costruisci` calls `setMinimumSize` on MSFlexGrid1. The width is twips for the position column plus twelve LARGHEZZA columns plus 30, and the height is `twipsToPixels(7500)`. Because that is a minimum, the layout can never squeeze the grid below the height, and the whole window inherits it. The width floor is fine, since columns should not be cut off. The height should only be a preference.

The shared Grid class is getting `setPreferredSize`. It keeps the width as a real minimum and treats the height as the size hint. Its minimum size hint falls back to the headings, three rows and the scroll bars, and it is bounded by the preferred size. So here I only swap the call and keep the same arguments. The other grid windows are making the same swap.

To test it, I should confirm that the window still opens at 7500 twips of grid height when there is room. On a smaller screen it should shrink to the floor of headings plus a few rows with a scroll bar, and its width should never go under the computed value.